The scanner window and the code behind it still use names from the old Windows and TWAIN port. There is an image class with Pascal-case methods like Width, Mirror and Rotate, and it checks validity with hdc(). There are TWAIN_SelectImageSource and TWAIN_AcquireImage, a Twain header, GetSetting/SaveSetting, and a public OpenImage. Scanning now goes through SANE, so these names mislead readers and clash with the Qt-style code around them. The wanted outcome is that the scanner window, its helpers and its tests use clear Qt-style names with no change in behaviour.

Today ScannerWindow includes "platform_ui/Twain.h". Its Select button calls TWAIN_SelectImageSource(this), and acquire() calls TWAIN_AcquireImage inside a BusyScope. Both are already backed by a SANE session: the source file builds a device list from sane_get_devices and reads frames with sane_cancel afterwards. So the TWAIN naming is only history, and a comment there even describes the chosen source as "like TWAIN's default source". The image type, cImage, carries the Windows-era interface. Its validity test is hdc(), its transforms are Mirror(bool) and Rotate(int), and its sizes are Width() and Height(). Settings are read with GetSetting.

The renaming goes in one direction across the board. The scanner entry points become chooseScanner and acquirePicture and live in a ScannerAccess header. The chooser hook and device record become ScannerChooser, setScannerChooser and ScannerDevice. The image type becomes Picture, with isNull(), mirrored(), rotated(), width() and height(), and cJpeg becomes JpegEncoder. Settings::GetSetting becomes value and SaveSetting becomes setValue. OpenImage becomes openPictureFile. It cannot simply be called openPicture, because that name is already the private slot that asks the user for a file and then opens it. The lower-case past-tense names match QImage's mirrored and transformed convention, so they read naturally next to toQImage().

I could add the new names as aliases and keep the old ones alongside. But two names for each operation is exactly the clutter this work is meant to remove. The callers are few enough to update in one go: this window, the SANE acquisition file, DibFile, the window header and the scanner tests. So I rename outright.

The one spot that needs care is the validity check. replaceImage currently returns early when !image.hdc(), because a transform that lacks memory yields an empty image and we keep the old one. The new test must be image.isNull() with the same sense. The same inversion applies in acquirePicture after imageFromSaneFrames, where it returns -1, and in saveDibFile, where it returns false. If isNull and hdc disagree on any image, for example a zero-size picture that still holds storage, behaviour would drift. I need to check Picture's implementation to confirm isNull is true exactly when hdc() was null. The rotation signs stay as they are: -90 for clockwise and 90 for anticlockwise.

Other things move along with this. The header's includes and member types change, and so do the showNewImage and replaceImage signatures. The jpegQualityKey read in the constructor changes, and so does whatever writes the setting on close, which probably goes through setValue. The preview's HScroll1 and VScroll1 accessors become horizontalScrollBar and verticalScrollBar, which tests use. GetLumpString in the test gives way to a pageBytes helper taking an int page. Any remaining users of Twain.h, cImage.h or cJpeg.h elsewhere in the project still need a look so the build does not break.

The tests should keep their current assertions unchanged apart from the names. Acquiring should give an image larger than 900 by 1100 and enable the save frame. Opening a broken file should report the file name and keep the prior 30-wide image. Flips and rotations should place corner pixels as before, and a JPEGQuality of 100 should be read, with 40 saved on close. The preview should still centre or scroll. If all of these pass with only the renames, the change is behaviour-neutral.